Message popups grow as wide and as tall as their text. A long path or a long run of words makes a window wider than the screen, and many lines make it taller. Messages should stay readable and on screen, wrapping long lines, breaking an overlong path, and visibly cutting text that cannot fit.

Today a popup's text message sizes itself to its text, and the dialog builder then reads that width and height to lay out the window around it. Nothing bounds either size against the screen, so the frame can run off it. I can fix this where the text is sized, before the window reads it. I take the available geometry of the panel's screen, falling back to the primary screen, and subtract what the window adds: the caller passes its margins and buttons, and I allow a fixed amount for the frame. I wrap the label at what is left, clamped between a minimum and a readable maximum. Words break at blanks, and a path breaks inside itself. If the text is still too tall, I cap its height at the room left, but never below one line, and the label ends its last shown line with "…".

A single function serves both the generic dialog builder and the separate hand-built warning window, which works like this and calls it too. Clamping only the window would clip the text silently. A test should run a long path, a long line of words and two hundred lines through the popup. It should check that the frame sits inside the screen, the text is no wider than the maximum, and the OK button sits below the text. It should also check that every character is painted in the first two cases and that the last one ends in "…".